A link another user puts at a missing output name can only be tested after the walk today, not at the very last look the check or the writer takes at that name. Runs should stop there on request so tests can prove such late links are refused.

Today the test stops this comment documents are three. One comes before a special file's open, one after a walk, and one after an output FIFO's check; each takes an "IN,OUT" pipe pair. HostOutput_FileUsable still looks at the name several times after its walk: an fstatat that does not follow links, another that does, then faccessat by name. A link put between those looks escapes both the stops and the judgement. I am making the check hold the name at one last look through NameTrust_HoldLast and judge only what it holds. That shared look is where a stop belongs, so a single hook serves every name read or written, with no new variable per call site.

An output is looked at twice, first by the check before the work and then by the writer. So the stop needs a name filter, AVMHOST_STOP_AT_LAST_LOOK_OF, and a count of looks to pass, AVMHOST_STOP_AT_LAST_LOOK_SKIP. That way a test can pick either look, and this comment has to spell out what each look is. The kernel's own /proc link to an open file must still be followed. The test should run each case, including a removed file held open by a non-root user, under three stops: after the walk, at skip 0 and at skip 1. Each time the run must be refused with the line naming the link and its owner, nothing may be written through the link, and the name must keep it.